Dragging across the map with the left button held does nothing today. Moving the mouse only updates the cell coordinate labels, so a user who presses on a cell and drags gets a single painted cell instead of a continuous stroke. Moving over the map with the left button held should continue whatever the current tool started at the press, such as painting terrain along the path, just as it does in the rest of the editor's tools.

Right now picMap_MouseMove throws away the button state. It works out the view cell under the pointer and returns early if that is still Map.MouseCell. Otherwise it updates the cell and the X/Y labels, and that is the end of it. Presses are handled elsewhere: the host object's event filter on picMap sends them to picMap_MouseDown, and the shared tool dispatch chooses the stroke terrain at that point. So a drag never reaches the tools. The fix is to keep the buttons argument and, once the labels are set, call ContinueStroke through the window's ToolHostImpl. The stroke logic stays in the tool dispatch rather than going into the window, because the same code is what the tests drive.

I pass buttons == Qt::LeftButton exactly, not a bit test. A drag with a second button also held will therefore not continue the stroke, which seems right. The early return for moves inside one cell also means a stroke only advances when the cell changes. The tests already drag by setting Map.MouseCell and calling ContinueStroke, and they should confirm that each newly entered cell gets painted with the terrain chosen at the press.